The fleet benchmark runs a real-time firmware update of a P-page image through vfdctl on 1, 4 and 8 simulated ports. It reports wall time, the ratio to N = 1, and processor time per display. The only yardstick is the N = 1 run, so the report cannot tell whether a single display is already slow. The benchmark should also report how long the protocol itself takes for one display: the bytes at line speed, the display's pulses and the pauses. Every run should then be read against that figure, with a goal of at most 1.02 for N = 1.

Today the benchmark builds its port list for each count, runs vfdctlMain in real time and prints a row. The columns are status, wall seconds, seconds divided by wallOne (the first count's wall time), cpu seconds, and per-display cpu. If the N = 1 run itself carries overhead, such as slow DSR waits or oversleeping pauses, the N / 1 ratio hides it, because it is relative to an already inflated baseline. I want a floor that does not depend on the machine's scheduler.

The project already has a pacer abstraction in core/pacer.h. A VirtualPacer advances time without sleeping, so I can run the same update once through vfdctlMain before the real runs. I put a VfdctlEnvironment's pacer pointer at the virtual pacer, pass --quiet, --port sim, firmware and the image path, and read protocolClock.now() afterwards. That reading is the protocol's own duration: line speed, the display's pulses, the one-second pauses, and each wait checking once per virtual millisecond. Computing the figure by hand from the byte count and baud rate would drift away from what the code actually does. Running the real entry on virtual time keeps the floor tied to the same path the real runs use.

The virtual run's output goes to a throwaway QString stream so the report stays clean. I don't check its exit status here; a failing virtual run would show up as a suspiciously small protocol time. I should still confirm that a sim port honours the environment's pacer, otherwise minimum would be near zero and the ratios meaningless. The header gains the protocol time and a new "N / protocol" column, 12 wide to fit its title, between N / 1 and cpu s. The format string goes from seven placeholders to eight, with the percent sign staying on the last one. The top comment explains the new first measurement and its 1.02 goal for N = 1.